The screenshot tool only ever captures the default result tab for each shot, so checking how another tab of the same operating point looks means adding a new picture to the shot list. Let the tool optionally show a different result tab, picked by its caption through an environment setting, and keep default behaviour unchanged. Also, selecting the refrigerant in the brine/water heat-pump shot should go through the same path the window uses.

The main loop calls each shot's prepare, falls back to the whole window when prepare returns no target, settles, and saves target->grab() as a PNG. There is no way to choose which result tab is visible, so inspecting another tab means writing a new shot. I'll read KELVRA_SCREENSHOT_TAB with qEnvironmentVariable and, when it is non-empty, call a ShowTab helper that switches by caption. I only do this when the target is the whole window: if a shot returns a specific widget, switching tabs probably wouldn't affect what gets grabbed. When no tab matches I print "no tab …" to stderr and still save, so one bad caption doesn't abort the run. The switch happens before the existing Settle, so the new tab is laid out before the grab.

In the heat-pump shot, the refrigerant is set with driver.changeRefrigerant directly. That probably skips whatever the window does when the user picks one, such as updating the UI. I'll use window.selectRefrigerant instead, which still needs checking to be sure it exists and forwards to the driver. A test should confirm that with the variable unset the output matches today's, and that an unknown caption only logs.